When the connection to the database server is lost, the message box shows our Polish explanation followed by the engine's own English line, "Error reading data from the connection." That line tells the user nothing they can act on. The user should see only our explanation. The engine's words must still reach the failure log, so that a user's report can still be diagnosed.

Right now fb::Error carries a single text, message(). It is what the user sees, and logFailure writes it under "brenvald.database" together with the context, SQLCODE and codes. For the connection-lost case, check() appends error.message() to the Polish explanation, so the engine line shows up in the dialog. If I simply drop it from that text, it also disappears from the log, and the log is where it is useful. So I'll keep a second text on the error: an optional engineText, passed last in the constructor and defaulting to empty. This way every existing throw site compiles unchanged. message() stays what the user is shown. logFailure adds " | engine: …" only when engineText is non-empty, so the other errors log exactly as they do today.

I'm changing only the connection-lost case. The conflict branch still appends the engine text, and I'm leaving it that way on purpose. The header comments on the class and on logFailure need rewording to describe the two texts. A test should check that a lost-connection error has a message() without the engine line, that engineText() holds that line, and that the logged warning includes it.